The spreadsheet import judges .xls and .xlsx files differently, and it refuses whole files over cells it never reads. In an old .xls, a bad shared-string index or a day number past the year 9999 stops the import before it starts, even in a column the template ignores. An error result is also worded differently from the same cell in an .xlsx. A hidden first sheet gets imported silently. A formula saved without its result gives no hint of what to do. Large .xls files, with long string tables or 4096-byte sectors, need coverage. Both formats should behave the same.

Today the tests record several ways the two readers disagree. A formula error in an .xls reads "主联系人的公式结果是错误值#DIV/0!", while the same cell in an .xlsx reads "主联系人是错误值#DIV/0!". A shared-string index past the table makes an .xls fail at open with a message that names the cell by its letters ("EXCEL第2行A列…"), not by the template title. A date serial of 2.0e9 under a date format refuses the whole .xls as "超出范围的日期". A formula with no stored result is refused with "的公式没有保存计算结果", which tells the user nothing about how to fix it. The messages helper now appends "(请先在EXCEL中打开此工作簿并保存)". I keep that text in a single test constant so every expectation follows it.

The underlying rule I want is that a cell's problem is judged only where the template reads that cell. I probably carry the problem along with the cell and report it when the column is imported, not at open. That is also why the bad SST index becomes a cancelled import naming "客户简称". The out-of-range date becomes a plain number, "2000000000", which is what an .xlsx gives when no date can show the value. The simpler alternative is to make the .xlsx path as strict as the .xls one, refusing at open on any odd cell. That alternative would reject workbooks whose only fault sits in a spare column, which is exactly what the rule is meant to avoid.

The new data-driven test builds one purchase row in both formats. It has an extra column 说明 under no template title, plus rows 2 and 4 that hold only that column. It replaces one cell per case. The cases cover two things. First, the distinction between a missing result and an empty-text result: an untyped empty <v>, a t="n" cell with <v/>, a cell with no <v> at all, or a t="b" cell with empty <v> are all refused as having no result. A t="str" formula showing "" in the memo column stores an empty memo. On the .xls side, an empty-text result in the quantity column is refused, but in a text column it is accepted. Second, errors, missing results and non-numeric <v>abc</v> in column H complete normally. The test checks that rowCount stays 4, so the extra rows still count.

Hidden sheets need handling too. A hidden first worksheet should refuse at open with the hiddenSheetMessage naming the sheet, in both formats. A hidden chart sheet placed before the first worksheet must not trigger that refusal, because chart sheets are skipped anyway. The xlsx helper now writes state="hidden". The BIFF helper sets the BOUNDSHEET visibility byte.

For old files, the BIFF writer used to put the whole SST into one record, so CONTINUE records were never exercised. It now splits at 8224 bytes and keeps each string header whole. Characters run on after a fresh flags byte, as Excel writes them. Three thousand Chinese names overflow a record several times. The same book written with sectorShift 12 covers 4096-byte sectors. I also bound the compound-file reader more tightly: the FAT count is capped by the sector count, and the mini stream size is capped at kMaxPartBytes. That way larger files cannot make it loop or over-allocate.

One more expectation concerns progress. When row 3 holds the same cell twice, the import cancels with the duplicate message, but rowCount should still report 5. The count should cover every row of the sheet, including rows after the broken one. The message constants, the hidden-sheet message and the cases in both formats should all be pinned down, so the two readers cannot drift apart again.